Tests that check a raised error's message or code each do it their own way. Some files define a private helper that only catches database errors. Others wrap the call in try, FAIL() and catch. The same few lines are copied across suites, only the exception type differs, and a missing exception is reported in different ways. Any test should be able to capture the exception a call raises, of whatever error type it names, with one shared idiom. A missing exception should always be reported the same non-fatal way, and the tests should stay as short and readable as the one-line checks they contain.

In this file a local template, DatabaseErrorOf, runs a callable and returns the EDatabaseError it raises. If nothing is raised, it calls ADD_FAILURE and returns EDatabaseError(""). That covers the server-error cases: the overflow on insert, the truncation, the unknown table on Prepare, and the primary-key violation in ExecSQLImmediate. For the other exception types the same test falls back to try/FAIL()/catch. The undecodable-bytes case catches EConvertError and the wrong parameter count catches EUsageError. The database-connection tests have their own copy of DatabaseErrorOf, and the persistence and fields tests use the try/FAIL() form as well.

The cause is simple. The helper is tied to one exception type and lives in an anonymous namespace, so every file copies it or writes the block out by hand. The try/FAIL() form has a further flaw. FAIL() is fatal and returns from the test body. In ValuesTheColumnCannotHoldAreRefusedWithTheServersText, a conversion that wrongly succeeded would skip the later checks, the d.Transaction.Rollback() and the final row count. A non-fatal failure lets the test run to its end and report everything.

So I want one template in the shared test support, qeltest::ErrorOf<T>, with the exception type as an explicit argument. It keeps the shape of the local helper: run the callable, catch const T& and return a copy, and on no exception ADD_FAILURE and return a placeholder T. I prefer this to EXPECT_THROW plus a second call for the message. Calling twice would run the statement twice, which matters when it has side effects such as inserts. I also prefer it to a macro, because a function returning the object lets callers read what() and SQLCode() directly. Here that means a using-declaration next to the existing one for TEmbeddedDatabase and replacing every DatabaseErrorOf call. The two try blocks collapse into EXPECT_STREQ on the result's what(). The persistence, fields and connection tests change the same way, and the connection tests drop their private copy too.

The edge cases need care. The placeholder on failure needs a way to build a T. The old code used a string constructor, so EDatabaseError, EConvertError and EUsageError each probably need to accept a message string, and I still need to check that. Returning by value slices any derived type down to T. That is acceptable only if the fields the tests read, such as SQLCode(), live in the caught type itself, which is worth confirming for EDatabaseError. Calling what() on the temporary inside EXPECT_STREQ is fine, because the temporary lives to the end of the full expression. An exception of a different type than the one named still propagates, and gtest reports it as an uncaught exception, the same as before.

Assigning the result back into the existing local e, as the overflow checks do, needs EDatabaseError to be copy-assignable. It already is, since the current code assigns DatabaseErrorOf results to e.

The tests themselves change no expectation. The server's whole message with its \r\n separators, the -303, -204 and -803 codes, and the exact conversion and parameter-count texts stay byte for byte. Running the suites after the change should show all of these still passing. If one of the calls were made to stop throwing, I would expect a single non-fatal failure naming the missing exception, with the rest of the test still running.